The Logic automation reader reports what it leaves out using its own `LeftOutAutomation` record of a description and a count. This should be the shared core left-out automation type, so Logic's left-out report matches the rest of the project and needs no translation.

Right now the logic namespace defines its own struct, LeftOutAutomation, with a description string, a uint64 count and a defaulted operator==. LogicAutomationRead keeps a vector of these, sorted by description. Core has an AutomationLeftOut in the session model, probably carrying the same two fields. Keeping two parallel types means someone has to copy between them when the Logic read feeds the session. I will drop the local struct and include core/model/session_model.h. Then I will add a using-declaration for core::AutomationLeftOut in porterly::logic, so the reader code and tests can still use the short name. The alternative of keeping LeftOutAutomation as an alias would leave two names for one thing, so I will rename it instead.

The field order and equality have to match. The tests build entries with brace initialisation, description then count, and compare with EXPECT_EQ. So I still need to confirm that core's type has exactly that field order and an operator==. The tests that use LeftOutAutomation switch to AutomationLeftOut. Any other place in the reader that names LeftOutAutomation needs the same rename. The existing tests, ReadsVolumeAndPanAndCountsTheRest and CountsWhatItCannotCarry, already pin down the sorted descriptions and the counts.